Several files each carry their own small helpers for trimming whitespace and changing ASCII case. In this CLI argument parser they are `isBlank`, `trimmed` and `withCase`. The copies differ in small ways. Some lean on `std::isspace`/`std::tolower` with its locale dependence, and some are written slightly differently. Parsing of `--mode`, `--dxf-version` and `--palette` should use the project's one shared implementation of these operations. The parsing behaviour users see must stay the same: surrounding whitespace is ignored, case is ignored, and error messages still echo the raw input.

Right now this file defines `isBlank`, `trimmed` and `withCase` in its anonymous namespace. `parseTraceMode` lower-cases the trimmed input before calling `nativeTraceModeFromRaw`. `parsePhysicalWidthAndUnits` upper-cases the trimmed `dxfVersionRaw` and compares it with "R12" and "R2000". `parsePalette` trims each comma-separated item and drops the empty ones. The fabrication, pantone, model registry, HTTP reader and corpus metrics code each have near-identical copies. I want one shared set of string utilities so that every caller trims and folds case the same way, without depending on the C locale.

I'll include `base/strings/strings.h` and switch the callers to `strings::trimAsciiSpace`, `strings::toLower` and `strings::toUpper`. The local helpers then go away. One detail matters in `parsePalette`: `item` stays a `std::string_view` into `rest`. So `trimAsciiSpace` has to return a view into its argument, not a temporary string, or `item` would dangle before `emplace_back` copies it. That is probably how the shared helper is declared, but I should check its signature. The error messages still build from the untrimmed `raw` and `dxfVersionRaw`, so the echoed text does not change. I should also check whether `<algorithm>` and `<cctype>` are still needed here once `std::transform` and `std::isspace` are gone. `std::isfinite` in `isPositiveFinite` still needs its header. I'm leaving the HTTP reader's own `trimmed` in place, since it only strips space and tab. Header values should not start trimming other characters.

Tests should pin down that " Fast\t", "\nr12 " and "r2000" are accepted and "r14" is rejected with the raw text in the message. They should check that a palette like " a, ,b ,," yields exactly "a" and "b". They should also confirm that bytes outside ASCII pass through case folding unchanged.